The test sources get warnings from the project's static analysis and style checks. There is string building by chained `+` inside an assertion, `int` multiplications used as `std::string` sizes, `push_back` of temporaries, and local pointers that repeat the type already named in the cast or template argument. The suites, including the hostile log and settings tests, should build clean under those checks. Every test must still check exactly what it checks now: the same expected bytes, the same 5 MB and 1 MB sizes, and the same records.

In the hostile log test, the expected file contents are built in one expression inside `EXPECT_TRUE`. That expression is `before + (ends.lastEnded ? "" : "\r\n") + fresh + "\r\n"`, and it makes a chain of temporary strings. A concatenation check probably flags this. I will build an `expected` string step by step instead. It starts from `before`, appends the ternary result, and then appends `fresh + "\r\n"`. The ternary picks between two string literals of different lengths, but both decay to `const char*`, so `+=` takes it as is. The comparison with `folder.read("IARU_log.zrv")` stays byte-for-byte the same. The assertion on the `IARU_log.zr~` backup needs no change.

The large-buffer sizes, `5 * 1024 * 1024` for the giant single line and `1024 * 1024` for the `qz3low` record and the `huge` field, are computed in `int` and then widened to `std::size_t`. An implicit-widening check probably objects to that. Neither product comes near `int` overflow, so this is not a real bug. I will make the first operand `std::size_t{...}` so the arithmetic happens in the target type. This is clearer than a cast on the result, and it keeps the exact sizes.

In `EveryNonEmptyLineIsARecordKeptByteForByte`, `withEmptyLines.push_back("")` becomes `emplace_back()`. That builds the same empty string in place, and the empty trailing record is what the test depends on. The other test files need the same kind of cleanup. The `savePaths` and `entries` pushes become `emplace_back`. The `findChild<QAction*>` and `control<QComboBox>`/`control<QPushButton>` results become `auto*`, because the type already appears on the right-hand side. Any further warnings in files I have not touched still need a look.

None of this changes behaviour, so no new test is called for. What has to hold is that each existing assertion compares against the same values as before. That means the appended log must keep every old byte, plus a CRLF only when the last line had no ending. The 5 MB and 1 MB inputs must stay those sizes, and the record lists must keep their empty lines. The suites should pass unchanged and produce no warnings from these checks.